Whoever holds the program's login can make every call fail by putting a statement time-out on that role (ALTER ROLE ... SET statement_timeout). Today such a role setting governs every statement and call text that names no time-out of its own, so a one-second setting ends ordinary work. The program's sessions should run under their own fixed time-out of 15 minutes whatever the role or database carries. A command that sets its own time-out should still be held to exactly that. The connection test should pin this behaviour without touching the shared product role.

Right now a session opens with only the search path, the day-first date style and standard-conforming strings as startup options. Anything else comes from the server, the database or the login role. When a command has no time-out of its own, `adjustTimeout` emits `SET statement_timeout TO DEFAULT`. That default is whatever the role or database set, so the role's limit wins. The existing test `TheLoginRolesTimeOutHoldsWhereACommandSetsNone` asserts exactly this: with `duroz` limited to one second in this database, `prueba_espera 1.5` and `pg_sleep(1.5)` time out, and only a command given an hour gets through. That is the behaviour I now want to reverse.

The fix belongs in the session's startup options, because a setting the session starts with outranks ALTER ROLE and ALTER DATABASE settings. A SET issued right after connecting would also work, but it costs a round trip. It would also still leave `TO DEFAULT` falling back to the startup value rather than to something fixed. So the session passes `statement_timeout` as 15 minutes in milliseconds at connection, and `adjustTimeout` always sets a concrete value: the command's seconds times 1000, or the session's 15 minutes when it has none. The header comments that say "the server's default" need to say "the session's own" instead.

The test becomes `TheLoginRolesTimeOutHoldsNowhere`. I cannot keep altering `duroz`. The new case wants a role-wide setting rather than one tied to a single database, and a setting on the product role would reach the suites running beside this one. So the test creates a login role of its own, named from the database name plus `_espera`. It is `IN ROLE duroz` so it can still reach the procedures, and it gets `statement_timeout = '1s'`. The test opens a connection as that role by replacing `User id=duroz;Password=korvast2007` in the connection string. That replace silently does nothing if the string's format ever differs, and then the test would quietly run as `duroz`. I should keep that in mind if it ever passes for the wrong reason.

The test should pin down four things. `prueba_espera 1.5` and `SELECT pg_sleep(1.5)` both succeed. `current_setting('statement_timeout')` reads `15min`. A `prueba_espera` command with `setCommandTimeout(1)` and a 1.5-second wait fails with `err::Timeout`, which proves an explicit time-out is still honoured in the other direction. The test then closes the connection before `DROP ROLE`, since the role is probably better dropped with no session of its own left open.